SQLite-specific text is scattered through the code: the driver name, connection options, PRAGMA checks, column types, transaction start and error classification. The backup code hard-codes the integrity and page statements and the read-only connection setup. Gather all engine-specific SQL and settings in one place. Behaviour against SQLite must stay exactly as it is, and a different engine should later be possible without hunting through every file.

Right now the backup module holds its own copies of SQLite's statements. IntegrityCheck, QuickCheck, PageCount and PageSize are file-level constants built from PRAGMA literals, and the read-only connection it opens names the QSQLITE driver and the URI, read-only and busy-timeout options inline. The file check in the data module repeats that same driver and option string, so the two can drift. I'll route the backup code through the shared dialect for the driver, the read-only connect options and the four check statements. The file-level constant names stay, so none of their callers in this file need to change. The comment above them still says the statements are SQLite's own, and that remains true for now.

One edge case is order: the constants are namespace-scope statics that now get their values from function calls at static-initialisation time. That is fine if the dialect functions only return literals and depend on no other globals. I should confirm that, because otherwise initialisation order could bite. The readOnlyConnectOptions value has to match the old options exactly, including the 10000 ms busy timeout, because the "?mode=ro" suffix on the database name still relies on URI opening. Tests should pin that a backup still opens read-only, that quick and integrity checks still run and report problems, and that the page-count times page-size arithmetic gives the same sizes as before.